When a case is read again with a start typed through "Adjust...", the case node shows the adjusted start, but the case still sits under the date node of the device's original start day. For example, a case adjusted to 2021-03-04 stays under "2021-03-07". The tree should file an adjusted case under the date of its adjusted start. That includes sharing an existing date or device node for that day, or getting new ones. Other open cases should keep their own date nodes. Otherwise the tree's grouping by day contradicts the start it shows.

In BuildEventList, right after marking the case CaseListBuilt, I compute c->startDate as midnight of c->startTime. I also look up sameDate and sameDevice, the other open cases whose date or device branch this case can share. Only after that does the function deal with the adjusted start. It clears entry.adjustedStart when the start is invalid and otherwise uses it in place of the device's start. The case node text comes from that start plus the zone suffix. Probably the adjusted start also replaces c->startTime in that stretch; that still needs a check. Because of the order, the date node and device node are chosen from the device's start day, while the case text uses the adjusted start.

My fix is to move the startDate computation and both lookups below the block that settles the start and builds caseText. That way they see the start the case actually shows. I could instead compute the date directly from entry.adjustedStart. But that would parse the text a second time and split the rule across two places. Reordering keeps one source of truth, c->startTime. The lookups only read other cases' dateItem, deviceItem, serialNumber and startDate, so moving them later changes nothing else. A case without a valid start still leaves startDate untouched. I'll update the comment so it says the adjusted start decides the date node.

A test should open two archives and adjust the first to 2021-03-04 05:06:07. It should then check that the adjusted case's dateItem reads "2021-03-04" and that the top-level date nodes are "2021-03-07" then "2021-03-04", so the untouched case keeps its node. It should also check that the case keeps its own zone, not the dialog's.